The benchmark driver spells out the whole launch of the program under test inline: offscreen platform, working directory, merged output, absolute program path, and the data-folder and batch arguments. Other bench drivers probably need the same launch, so it should live in one shared place and stay consistent.

Right now main builds a QProcessEnvironment from the system environment and sets QT_QPA_PLATFORM to offscreen. It sets the working directory to the temp dir and merges the output channels. It resolves argv[2] to an absolute path, because the child runs inside the data folder and a relative name would break there. It then starts the program with -d, the dir path, -b, the night.bat path and -x, and waits for it to start. None of this is specific to this one benchmark. I will move it into a bench::startProgram helper that takes the QProcess, the raw program name, the dir and the batch file name, and returns false when the process fails to start. That keeps the existing "cannot start" message and return 1 here.

The helper has to keep every detail the inline code had. That means the offscreen platform, the absolute path resolved against the caller's current directory rather than the data folder, and merged channels, since later output parsing probably relies on them. It also has to keep the exact argument order. The shared header needs declaring, and the other drivers are worth a look for adopting it. A test should check that a relative program path still launches and that the child sees the batch file inside dir.